The checker reports problems in markup files by member and by the tag or word as written, but never by place. In a long file an author has to search for the offending text. Reports should give a line and a column.

Today a MarkupNode keeps its text, type, pictures, fonts and section_offset, but nothing about where it came from. By the time the checker walks the parsed nodes, that position is gone. The tokenizer does count a column since the last line feed, but that alone gives no line. So the parser has to record where each node begins. I'll store a plain byte offset and let the authors' tools map it to a line and a column later. That avoids tracking lines inside the tokenizer, including its fast SIMD paths. The offset is a uint32_t placed in the padding after section_offset, so node size doesn't change. Offsets past 4 GiB wrap, and I'll say so in the comment.

Each node gets a defined start. A tag starts at its '<'. A word or preformatted line starts at its first byte, and a tab's spaces count from the tab itself. An empty line starts at the delimiter that ends it, and the empty node after a real file starts at the file's size. Nodes built after parsing keep 0. The tokenizer needs to track the last character's position, where the token began and where the tag opened. Every fast path that builds running words also needs the right start. A test should compare offsets for tags, blanks, comments, tabs and line breaks, with the fast tokenizer on and off.